When the player closes the window in the middle of a level, the game in play should be kept in the saved profile, not lost and not recorded as a finished level. On the next start the same board, remaining time, level score and level money should come back, and closing again without any input should write exactly the same game back. The profile should never be reported as damaged along the way. Today this round trip is not checked from start to shutdown, so a player who quits mid-level can lose progress or corrupt the profile unnoticed.

The program tests already drive whole runs through the event file and then read Storage.xml, as the test for a won level booking its money does. Nothing yet covers quitting while a level is still being played. That is the case where the field has to write out a live game: the board, the time counter and the running score. The next start then has to read all of it back into the field instead of starting fresh. I don't want to assume the save and load paths agree. Whatever the field writes on shutdown has to be something the loader accepts without calling the profile damaged, and the reloaded state has to serialise to the same thing again.

The test needs a real move, otherwise the saved game is just an untouched fresh level. I set up a tiny 3x3 level with preset chips 121, 212 and 313, so that swapping the top middle chip with the one below makes two runs of three. The chip set for the sea background has chips 012, and the scoring file gives clearMatch3 a value so the match earns points. The field control sits at (400, 300), which puts the board's corner at (343, 243) and the top middle cell's centre at (400, 338) on screen. The mouse events are in window coordinates measured from the top, so that point is 262 from the top. The drag goes from 262 to 282, 20 units down, at frames 200 to 203, well after the level has started. A fixed step of 0.02 and a fixed seed keep the run repeatable.

I compare only the stored Field element rather than the whole file, because other parts of the profile may change between runs for unrelated reasons. A small helper cuts out everything from "<Field" to the closing "</Field>" and returns an empty string if either is missing. The first run has to produce a field containing "levelTimeCounter", which shows a game in progress was stored. It must not contain "<level ", which would mean a finished level was booked instead. The stored levelScore has to be above zero, proving the swap counted.

For the second start I delete the event file and run 100 frames without input. The field element written on shutdown must equal the first one byte for byte, and levelScore and levelMoney must match the first run's values. That pins down two things. The reload restores the time counter and score instead of resetting them. Idle frames before the window closes do not advance or rewrite the saved game. The log must not mention "damaged" and must mention "Application shutdown!".

If any assertion fails, the fix probably belongs in how the field saves itself when the window closes, or in how a stored game is restored at start. I still need to look at both paths. In particular, the remaining time must be frozen while no game is running, or the equality check on the second run will fail.